The HLS downloader has three gaps. It reads any answer to the end, however long: a key URI that keeps sending data is read far past the 16 bytes a key can hold, instead of failing with a clear line. A media playlist whose EXT-X-MEDIA-SEQUENCE sits near the top of the unsigned 64-bit range is accepted, although numbers that wrap cannot tell new segments from old. And when a server ignores Range headers and returns the whole file with a 200, each byte range should still come out exactly as if the server had honoured the range.

Today, when a request finishes, the fetcher goes straight from the status code to classifying the answer. Nothing watches the body as it arrives, so its size is bounded only by what the server sends. I plan to hook the transport's document-data callback and compare the growing body against a limit for each fetch kind. The limit for keys is 64 bytes, which allows slack over 16 without letting an endless key be read. Past the limit, the request is aborted and fails permanently with a line saying the answer is larger than that limit. A check only after the request completes would not help, because the whole stream would already have been read.

The same callback handles a server that ignores ranges. With a byte range requested and a 200 status, once the body reaches Offset plus Length the request is aborted and then treated as a clean 200. The existing range handling then takes the slice it needs. Both states are reset in Request, so a retry starts clean. On the playlist side, Append gets an out-parameter so AddTrack can refuse a playlist whose sequence numbers would wrap. The exact bound still needs care. The test value 18446744073709551610 with one segment should be refused.

The tests should pin down these behaviours. In the refusal table, the key case serves a one-megabyte key next to a valid 32-byte segment, so the only possible failure is the key, and it expects "larger than 64 bytes". The sequence case uses a live playlist (no ENDLIST) and expects "sequence numbers are too large". A separate test uses Vary to answer every request for /single/index.ts with the whole file as a 200, whatever range is asked. It requires the run to succeed and the video track to match the file byte for byte, so that no range takes too many or too few bytes.